Window outlines get reduced to their rows well below what the X window system actually accepts. A 256-square checkerboard picture (32,640 rectangles) is coarsened even though it fits in one shape request. The full detail should be kept up to the real X limit.

Right now kMaxWindowRects is 30000. The headroom below X's 32,765-rectangle cap is there because rectangles of controls and of the balloon cut across a picture's rows and split them when the outlines are joined. As a result, a picture that fits on its own, like Checkerboard(256) at 32,640 rectangles, still gets coarsened. The headroom only guesses at how much joining adds. The test also checks that form.WindowRegion() stays within kMaxWindowRects, so the check on the final count is the real safeguard and the margin is not needed. I'm raising the constant to 32765, the exact X cap, and rewriting the comment to say that joined outlines over the limit are reduced by the backend.

The WindowShapeTest case should now expect Checkerboard(256) not to be coarsened and its region to keep 32,640 rects. It should also still check that form.WindowRegion() stays within kMaxWindowRects. I still need to confirm that the backend's reduction of joined outlines really does happen, because a joined total above 32,765 would end the program or hang it under Wine.